Deleting unused audio can go wrong. When a symbolic link or junction sits at or below the sound or bgm folder, files still in use, or files outside the project, have been deleted. A link gives a file a name that points at some other file, so per-file checks cannot catch every case. Also, a full disk once left the report cut short without any message, and deletion still went ahead with exit code 0. In both situations the tool should delete nothing and say why. When the report could not be written, it should also report the error and exit with 1.

Today deletion relies on checks made one file at a time. A candidate that resolves outside its folder, or that is not an audio file, is refused with a line such as "[ERROR] 効果音ファイルの削除に失敗: ../outside.ogg (outside the folder)". The test FlagOnRemovesOnlyUnusedAudioInsideTheFolder builds two file links to pin this down. It compares the deletion lines of the sound section order-free through sortedLines. The end-to-end test in the other file does the same with a link to outside.ogg. These checks cover the cases I thought of. They do not cover keys that a link makes name another file. Some examples: bgm as a link to sound; a file named a\y.ogg beside a folder link named a; bytes that are not UTF-8 beside a folder link named U+FFFD; an alias link whose key becomes its target's, so the name the scenario uses looks missing. A dangling link and a folder link deep inside bgm alone belong here too.

Adding more per-file rules would be an endless chase. So I hold the whole deletion, for both sides, as soon as any link of any kind stands at or below either audio folder. That includes the folder itself being a link, and a walk that fails. Holding both sides matters because a link under bgm alone can still make a sound key name the wrong file. Each side then writes one warning line, in the report, on the console and in the log, and keeps its files. The other parts are a new hold reason next to incompleteScan and unscannedSubfolders, the hasLinks walk, and a holdLine switch in writeSide. On Windows, isLink should count only reparse points whose tag names another file, so cloud or deduplicated files do not block deletion. Wine gives no tag, so a missing tag counts as a link.

The report failure is a separate gap. The report is closed without its result being checked, so a failed write passes unnoticed. I want every write, flush and close checked, with the error printed on the console and in the log, and exit 1. Deletion must be held when the report cannot be written. Where the scenario has no tags, nothing may fail before the unused lists. So the report probably needs a flush just before them for the hold to be decided in time.

On the test side, the link cases move out of FlagOnRemovesOnlyUnusedAudioInsideTheFolder. That test becomes plain: it checks an exact report tail and the two INFO lines. sortedLines and <algorithm> are no longer needed. A small makeTestLink wraps makeLink and throws, so each setup lambda stays short.

The new table test runs each row in a fresh project. For rows that hold deletion, it checks that the set of files is unchanged apart from the log and the report. It checks both warning lines in the report, on stdout and in the log before the skipped-file DEBUG lines. It checks that the alias tag shows as missing. A control row with no link must still delete old.ogg and bgm/old.mp3. Some rows cannot run on Windows: the backslash row and the non-UTF-8 row. File-link rows cannot run under Wine. Setups that throw are skipped as well. The test collects all skipped rows and reports them in one GTEST_SKIP at the end, so the other rows still count.

For the full disk, I link the report's name for the next six seconds to /dev/full, or under Wine to the host's device. Then the report opens and every write fails. I run the test twice: once with a tag line, once with "no tags". I expect exit 1 and stderr that is exactly the failure line naming one of those names. I expect both hold warnings, no completion message, both old files still present, and the log ending with the failure line.